The open-to-first-paint benchmark reports, per platform and file size, how our File > Open to first paint compares with a numpy anchor. It does not say how much of that time the toolkit itself costs. An empty Qt sub-window needs some time before it paints at all, and none of our code can remove that. When the ratio for the shortest file misses its goal, we cannot tell whether the toolkit alone has already used most of the budget. The benchmark should also report what a bare Qt sub-window takes, relative to the shortest file's anchor, as an informational figure.

Today Measure runs in a child process for each platform. For every size in kSizes it prints a line "samples ours anchor". MeasureOn in the parent reads these lines with fscanf until one no longer has three fields. It checks that pclose returned zero and that it got one entry per size, then reports ours/anchor against kGoal. Afterwards it compares the cost per sample of the longest file with that of kSizes[1]. The result never separates out what Qt charges just to create, lay out and paint a sub-window inside an MDI area. For the shortest file that fixed cost could be most of the time. Without knowing it, nobody can tell how much of the goal remains for reading, converting and drawing.

I want to time a bare sub-window the same way the real path is timed. Our timing stops at the first Paint event inside the new window, and PaintWatch detects that with an application-wide event filter. PaintWatch lives inside this benchmark file right now. I will move it into its own header so the new measurement and OpenToFirstPaint share the same stop condition. I am also deleting its copy constructor and copy assignment, though its QObject base already makes a PaintWatch impossible to copy. The empty measurement goes in its own source file. It builds a QMainWindow with a QMdiArea, adds a widget that only fills itself white, and sizes and titles it like a waveform window. It returns the best of `rounds` runs, matching the best-of-several rule used for ours and anchor.

I could compute the fraction inside the child and print it, but the child does not order its output by anchor. MeasureOn already holds the per-size anchors. So the child prints one extra line, "empty seconds", after the size loop and before it closes the main window. The parent divides that value by times[kSizes[0]].second.

Parsing needs care. The numeric loop stops when fscanf fails on the token "empty". A %zu conversion cannot consume a letter, so the stream should still be positioned at that word. A follow-up fscanf with " empty %lf" then reads the value. If the line is missing, for example because the child crashed after the sizes, the run has to fail just as it does for a wrong count. So emptyRead joins the existing check after pclose. It is important that fscanf runs before pclose, since the stream is invalid afterwards.

The new figure goes through bench::ReportInformation, not Report. It has no goal of its own; it only describes how much room the goal leaves. The name follows the existing path scheme, with the shortest size in it, "open-to-first-paint/<platform>/empty-qt-sub-window-over-<n>-anchor". That way it stays correct if kSizes changes. A Detail line also prints the absolute milliseconds. The header comments of the file and of Measure should mention the new output. The QPointer include leaves this file together with PaintWatch. The build setup probably needs the new source file added to the bench target, and I still need to check that.

To verify, a run per platform should produce the information entry, and its value should be well below kGoal. The benchmark should still fail if a child omits the empty line. The existing per-size reports and the linearity check have to stay the same.